Encoding an image costs more than it should, in both memory and time. Each call builds a new 1008 x 1008 input buffer and throws it away afterwards, so its pages are faulted in again on every call. While the encoder runs, the caller's full-size image pixels also stay alive, even when only the features are needed afterwards. The number of threads each model session uses cannot be chosen, so benchmarks cannot compare settings. I want lower peak memory and less per-call overhead for repeated encodes, and a way to set per-model thread counts and spinning while keeping the default load unchanged for callers.

Today `encode_image` is const. It calls `resize_to_input_planes`, which returns a fresh vector of planar bytes, wraps that vector in an Ort tensor, runs the image encoder and drops the planes when it returns. The next call allocates the same amount again, and for a buffer this size the allocator probably hands the pages back to the system each time, so the encoder pays for page faults on every call. The caller's `RgbImage` also lives through the whole run, and that adds to peak memory. Sessions are created by `create_session(path, device)` with no thread settings, so the runtime picks its own.

My plan is to keep the input buffer in `Impl` as `input_planes`, size it to `INPUT_BYTES` once, and fill it in place with `write_input_planes`. This means `encode_image` can no longer be const, and the thread-safety note in the header has to say that encode_image reuses a buffer as well as the text cache. I split the work into `make_input` and `run_image_encoder(width, height)`. That way a second entry point, `encode_and_release(RgbImage&&)`, can swap the pixels out to free them after the input is written and before the encoder runs. Width and height stay on the image and are passed on explicitly, because the features need them. If the resize throws `bad_alloc`, it becomes an "out of memory" EngineError rather than an exception. I prefer this to a pool or a shared static buffer because the engine already has single-thread ownership, so a member buffer needs no locking.

For threads, I add an `EngineThreads` struct with a count for each session, where 0 means the runtime default, plus `allow_spinning`. A new `load` overload takes it, and the old `load` forwards `default_engine_threads()`, which gives every session `usable_cores()`, because the three models never run at the same time. `load_model` passes a `SessionThreads` on to `create_session`, and the signature there still needs checking.

Callers need updating as well. The `Segmenter` interface gets a virtual `encode_and_release` that falls back to `encode_image`, and the tool's `detect` gets an rvalue overload that uses it. Tests should show that two encodes in a row give the same features, so reusing the buffer leaves nothing stale behind. After `encode_and_release`, the pixels should be empty while width and height are kept in both the image and the features. A failed input write must leave the engine usable for the next call, and the default load should behave as it does today.